When orx writes a simple (.3d2) or complex (.3ds) object file and the write fails partway, for example on a full disk, it reports that the object file "could not be opened". That misleads users into looking for a path or permission problem. A failed write or close should say the file "could not be written", and a genuine open failure should keep its current message.

Today generateSimple and generateComplex each hand the writer's bytes to dos::writeWholeFile with pathFor(name) and m_folderNames. They treat any result other than dos::kIoOk as "<kind> object file could not be opened for <name>". One status code covers opening, writing and closing, so the caller cannot tell which step failed. To split the messages I create the file through dos::DosFile myself. If create fails, it is an open failure. Then I write the bytes. If close does not return kIoOk, I report "could not be written", since close is probably where buffered write errors surface. That is worth confirming in DosFile. Both generators need the same sequence with only the extension and the word "simple" or "complex" changing, so I put it in one member, writeFile, that takes the file name, the writer, the kind and the object name, and returns an optional problem string. The alternative would be to extend writeWholeFile's return codes, but that function may have other callers I would have to review.

A test should make the write fail after a successful open. Running orx with RLIMIT_FSIZE lowered and SIGXFSZ ignored makes the write fail with EFBIG. Then I check the exit status and the exact line "OBJECT Error : simple object file could not be written for SQUARE" on stdout.